American puts with discrete dividends and a positive rate are not priced today. With r > 0 and a yield of zero or above, american_price_with_dividends returns invalid_input. The only puts it prices are those with rate <= min(0, dividend), which are never exercised early. This leaves out the ordinary case of a put in a positive-rate market paying cash dividends. Such puts should be priced accurately, including the exercise-now region deep in the money. Cases where finding the boundary would take unbounded work should be reported as no-convergence rather than hanging.

Today american_price_with_dividends prices only two kinds of American option once a dividend counts. Calls with dividend <= min(0, rate) are exercised just before an ex-date or now. Puts with rate <= min(0, dividend) are never exercised early and so take their European price. Everything else returns invalid_input. option_of sets american only for calls and american_put only for puts. zero_volatility_price tracks a best exercise value only for the call. The existing test asserts invalid_input for a put at q = 0 with r = 0.05. I now want to price that case, so that pair has to move. A put with q = -0.01 at r > 0 is still outside scope and is a good replacement, keeping the positive-yield call alongside it.

The missing piece is the exercise boundary between ex-dates for a put with r > 0 and q >= 0. I plan to keep the existing Gauss machinery and add a boundary solver in a separate put-exercise module. That is cleaner than reaching for a lattice. The solver needs Gauss-Legendre rules of varying size, so legendre_rule_of(n) builds a rule per call. legendre_rule keeps its static kLegendrePoints rule on top of it. The Slopes struct has to move into the shared header so both units can use it.

The zero-volatility limit needs its own answer. With r > 0 the put may be exercised now, just after an ex-date, or at expiry. When q > r it can also be exercised mid-stretch, at the point where q S - r K turns negative, with the spot falling through r K / q. The stationary helper has to compute that crossing time and discount K - edge. It must return 0 unless the current spot is above the edge and the crossing falls inside the stretch.

The boundary work can explode. A tiny volatility over a long maturity means the Ghat sums run over a huge number of panels. Hundreds of dividends do the same. Both must hit a work cap and return NoConvergence, not spin. The tests should pin down several things. The first is S = 55, K = 100, q = 0.02, σ = 0.3 with a dividend of 2 at 0.5, matched to 45.10920678739335 within 1e-12 relative. That figure comes from a NumPy prototype of the same nodes, with Crank-Nicolson agreeing to about 2e-8. The second is S = 30 returning exactly K - S = 70, since it lies below the boundary. The last two are ten dividends over 30 years at σ = 1e-4, and 365 daily dividends, both expected as NoConvergence. The header comment must also list the new put scope.